The connection and data-check tests each carry their own copy of the same line-building code. The flexible-connection fixture, with an ordinary connection inside it, is also typed out in full in more than one test. When one copy changes the others drift, and texts such as "1½" are encoded differently in different places. The tests should share one way to build lines and that fixture, so they stay consistent.

In the flexible arrangement test, RowsOfOneOrdinaryConnectionTurnTogether builds five lines by hand: flexible connection 9 over levels 1 to 3. D and E, both of group 1B, also form ordinary connection 4. The connection-grid test FlexibleMemberOfAnOrdinaryConnectionGoesWhereItsPartnerIs repeats exactly the same five AddLine calls. The connection fixture already has AddLine. So I can give that fixture one named helper, AddOrdinaryConnectionInFlexibleOne, with a comment that says which lines form which connection, and have both tests call it.

The five line specs have to stay byte-for-byte the same. These tests rely on slot order: line A is slot 0, and so on through E. The RowText expectations, such as ". E0", depend on that order. The assertions themselves stay unchanged, so both tests pin down the same behaviour. Only the setup moves.

Behind this, the connection fixture's AddLine forwards to a shared AppendLine. Because of that, the fixture's LineSpec gains Hours and Kind, and its texts are converted from UTF-8 to Windows-1252.